Several sources have drifted from the project's clang-format style. In the main window code, constructor initializer lists are packed onto shared lines, and many statements run past the column limit. One ternary's colon is off by a column, and single-line if bodies are crammed beside long conditions. The same drift is in the calculation dialog, the chart painting code and the ventilation calculation tests. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour.

The MainWindow constructor builds its members in an initializer list that packs mArea, mChart, mSelectionText and mCursorText onto one line. The configured style puts each initializer on its own line once the list does not fit. Many statements in the file also run past the column limit. Examples are the progress value computation in onSummaryProgress, the ShowSeconds call under "Zoom to &Selection", the channel header text and the per-action enable loop in the Channel menu's aboutToShow, the help folder filter and sort comparator in RebuildHelpMenu, the name comparison in FindMenuAction, the title drawText in Picture, the name computation in UpdateTitle, and the selection text in UpdateSelectionText. In the "&Copy Chart" ternary in BuildMenus, the colon sits one column right of where the formatter aligns it under the question mark.

The cause is plain: these lines were written or edited without the formatter being run, so anyone who does run it gets a large unrelated rewrite in their working copy. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-wrapping only the worst offenders would be a poor choice, because the formatter would still disagree with the result. Changing the configuration to tolerate the current layout would be wrong too, since other files probably already follow it.

The same pass touches other files, and I should keep it to formatting there as well. The CalculationDialog initializer list is split one member per line, and its long addItem call is wrapped. In the chart painting code, the colour table's alignment padding is normalised and the summary lookup ternary is broken across lines. The if/else in the flush lambda gets its bodies on separate lines, and the "Time (s)" drawText call is rewrapped. In the ventilation test, the file's own header "spirometry/calc/ventilation_calc.h" moves to the top in its own group, per the include-ordering rules, and "host/data/iunits.h" sorts after "host/com/ipersist_object.h". I need to check that this reorder is harmless. The comment on ipersist_object.h says it must come before the stream helpers, and after sorting it still precedes stream_test_support.h, so that constraint holds. The trailing comments in the Breathing struct are realigned.

The edge cases are about not changing meaning. Splitting a ternary across lines or breaking a chained arg() call does not change evaluation. Moving an if body onto the next line without braces is equivalent as long as the body stays a single statement, and in every case here it does. The long boolean in the help sort comparator keeps its parentheses, so the ordering that puts the "Kymora" folder first and sorts the rest by path is unchanged. The lambdas keep their capture lists. Nothing here touches strings, so menu texts like "No channel", "Time (s)" and "Preparing the trace…" stay byte-for-byte identical.

Nothing else should need to change: no headers, no build files, no logic. Other sources the formatter would also touch may exist, and I will run it over the whole tree and review whatever else it reports rather than assume these are the only ones.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly, and the existing suite passes unchanged, including the ventilation tests whose include order moved. Running clang-format in check mode over these files should report no differences afterwards. That check is what keeps the drift from coming back.